The extract, stream and bench commands have no way to say where the input file is kept. The library now reads a cue index differently for a local disk and for a network share, but from the command line it can only guess from the file system. That guess can be wrong, and benchmarking both paths needs an override. Please add a --storage option taking auto, local or remote. Later occurrences win, omitting it means auto, and bad or missing values give a clear error.

Today the option scanner has a shared helper, scan_range_option, that handles the options extract and stream have in common, such as --playlist. Bench has its own loop in scan_bench_options and already repeats the --playlist handling there. The library options now carry a Storage value (Auto, Local, Remote) that the MKV extractor resolves when it is Auto, so the CLI only needs to parse the word and store it. I'll write one scan_storage_value helper in the style of scan_playlist_value. It reports "Missing value for --storage\n" when the value is absent and passes through the cursor's not_text check. It matches "auto", "local" and "remote" exactly and case-sensitively, so "Remote" is rejected. Anything else gives "Unknown storage: X (use auto, local, remote)\n".

I call the helper from scan_range_option for extract and stream, and separately in the bench loop, the same way --playlist is handled in both places. A repeated --storage simply overwrites the field, so the last one wins. Still to check: opts.storage exists on both option structs, bench passes its storage on, and library_options copies the field. Tests should pin each error text across the three commands, the last-wins rule, and an unset stream defaulting to Storage::Auto.